IniDocument::writeString accepts a key whose first non-whitespace character is a byte-order mark (U+FEFF). Decoding drops such a mark, so the entry does not read back under the key it was written with. Such keys should be refused with the usual invalid-entry error.

writeString already refuses keys that cannot be read back as written. It trims the key and rejects it if it is empty or starts with ';' or '['. It also rejects a key that contains '=' or a line break, a section that contains ']' or a line break, and a value with a line break. A leading U+FEFF passes all of these checks. Since the decoder drops a byte-order mark at the start of a line, the entry would later be found under a different key. I will add that case to the same check on the trimmed key, so it fails through the existing setOutError message.

I test the trimmed key, not the raw one. Leading whitespace would otherwise hide the mark, and the reader probably trims the line, which puts the mark first. U+FEFF is a format character, not whitespace, so trimmed() probably leaves it in place. I refuse the key rather than quietly stripping the mark, because stripping would write a different key from the one the caller asked for. The test should use a key like "\x0b\uFEFFk", where a vertical tab comes before the mark, to prove that checking after trimming catches it.